Two small tests on number conversion check closely related behaviour. One covers rounding and range. The other covers non-numeric values raising a ConversionError that names the value. Merge them into a single test whose name covers both, as is being done across the suite. No assertion is to be lost.

Right now the ConvertNumbers suite has two tests. WholeNumbersRoundHalfToEvenWithinTheirRange checks half-to-even rounding in ToInt16, OverflowError from ToInt32 and ToDouble, and ToDouble("1e-400") underflowing to zero. NonNumericValuesAreATypeMismatchNamingTheValue checks that Value::Null(), an array, and a string like "abc" raise ConversionError with a message naming the value. Both use free functions and no fixture, so joining them removes no setup.

I'll keep the first test, rename it to WholeNumbersRoundHalfToEvenWithinTheirRangeAndOthersAreAMismatch, and move the second body into it. A short comment will mark where the mismatch checks begin, in place of the old test name. One cost is that an early fatal failure could hide later checks. These are EXPECT_ assertions, though, so every check still runs. I need to keep each expectation exactly as it is, including the ErrorText lambda on ToInt16("abc").